When a vocabulary table fails to load, a supervising program is not always told. The structured table_error is only sent when every row went in but could not be swapped into place. Every failed vocabulary table should be reported exactly once, so supervisors never miss a failure or see it twice.

Today `finishTable` adds the table to `failedTables` and lowers `totalRows`. It only calls `structured_log::emit_table_error` with "rows_refused" when `loaded` is true. If `loaded` is false, no table_error goes out from here. `finishEntry` does send "source_read" when the entry was not read whole, and probably another error when `failed > 0`. Some failures are covered by neither, so a supervising program that reads only the structured log never learns that table failed. Switching the condition to `!loaded` would just swap the gap for duplicates, because those same tables already got errors in `finishEntry`.

So I'll record on `TableLoad` whether an error was already sent for it. `finishEntry` sets this when `entryFailed || failed > 0`, and `finishTable` emits "rows_refused" only when nothing was sent. The message must cover both causes, and it should say the table keeps the rows it had. I still need to check the empty-table branch against that wording. A test should pin down three cases: a failed table with no entry errors gets exactly one rows_refused; one with a short read gets source_read but no rows_refused; a successful table gets none.